Test programs that run in parallel share the temporary folder. Their helper writes test files under plain names, so two tests can collide on the same path. When one program rewrites a file while another reads it, the reader gets a truncated image and fails at random. Each test needs its own files.

Right now WriteTempFile builds its path as ::testing::TempDir() plus the caller's name and nothing else. Any two tests that pass the same name, even in separate test binaries running side by side, open the same file. The ofstream truncates and rewrites it while the other process may be halfway through reading, and the bitmap decoder then sees a short picture. The fix is to make the path unique per test. gtest already knows which test is running, so I take the suite name and test name from current_test_info() and put them in front of the file name. That keeps callers unchanged and keeps the names readable when debugging. A random suffix would also avoid the clash but would make leftover files hard to trace.

There are edge cases. Parameterized and typed tests put '/' in their names, which would create a subdirectory that doesn't exist, so I replace '/' and '\\' with '_'. If the helper is called outside any test, current_test_info() returns null, and I fall back to an empty prefix, which gives the old behaviour. The name collision goes away only if each test's name is unique across all the binaries. It's probably worth checking that no two programs define a suite and test with the same name.